Loading settings keeps a copy of every key's value from the program's settings file, and from the viewer's when it is used, even though only a fixed set of settings is ever looked up. A large or padded settings file therefore costs memory in proportion to its size. Loading should keep only the values the settings actually need, whatever the size of the file, and return the same values as before.

Today `IniFile::load()` makes one pass over the decoded file. For the first section of each name, it decodes, unquotes and stores the first line of every key. `Contents::read` then looks values up from that map. `SettingsStore::load` only ever asks for the keys in its `order` list, and these are split between the program file and the viewer file. So everything else that is kept is waste. I want `load` to take the section/key pairs the caller wants. When the first section of a name opens, I gather its wanted keys, case-folded. Only lines whose trimmed, case-folded key is in that list get their value decoded and stored. A section that has no wanted keys skips key decoding entirely. Asking for everything through a lazy lookup or a cache would still read and hold the whole file, so passing the list up front fits better.

Case-insensitive section and key matching must keep its current behaviour. Later duplicate sections and duplicate keys are still ignored. An unrequested key now reads as "", and the header comment has to say so. `SettingsStore::load` builds separate key lists for the program and viewer files. The single-value `IniFile::read` passes a one-element span. Other callers of `load()` probably need a look. Tests should pin down three things: requested values still match the old reads, including for mixed-case keys; unrequested keys come back empty; and a key that repeats within a section keeps its first occurrence.